Radio buttons in a group do not behave the way users expect from the keyboard. Today every radio button is its own tab stop, and the arrow keys do nothing. Tab should land only on the checked button of a group. Up/Left and Down/Right should move focus to the previous or next button in the group, wrapping around at the ends, and check the button they reach. This matters because forms with many options are tedious to navigate with the keyboard.

At present TRadioButton never sets its own FTabStop, so it probably keeps the default of its base class and every button becomes a tab stop. It has no key handling of its own either, so the arrows do nothing. SetChecked already unchecks the button's siblings under the same parent, so the group is defined by the parent. I will use the same definition. A new button starts with FTabStop false, and SetChecked sets FTabStop to the new checked state. That keeps the tab stop on the checked button without a separate pass over the siblings, because they get unchecked through SetChecked as well.

For the arrows I override KeyDown. It collects the radio-button siblings, sorts them by TabOrder, and steps forward or back modulo the group size. It skips buttons that cannot take focus, then focuses and checks the first one it finds, and sets Key to 0. Calling SetChecked fires Click, so the test should count B's clicks. The test should also check that an arrow on the last button wraps back to A, and that a button with a different parent (Other) stays checked.